After an upload to LoTW, the kept undo run records which QSOs the upload marked. Nothing can later read those rows back out, and nothing can note that LoTW was found to actually hold every QSO the upload marked. The undo list therefore cannot show whether an upload has been confirmed.

Wanted: the undo runs can be read back row by row, in the order they were written, with each row's key and its before and after values. An upload's run can be stamped with the time it was confirmed, and the undo list shows that stamp.

Today, ListUndoRuns opens each kept run file and fills an UndoEntry from its meta table: kind, log path, time and state. It flags the entry as damaged when any of those are missing. UndoRunAt reads the rows only to apply an undo. There is no way to just walk a run's rows, and no place to record a later check against LoTW. The header file gains a `verified` QDateTime on UndoEntry, so the listing has to fill it. I'll read a "verified" meta value and parse it as ISO date only when it is present. That leaves the field invalid, meaning "not yet", for runs that were never checked.

For reading rows I'll add ReadUndoRows. It takes a callback rather than returning a vector, because an upload run can cover a large log and the caller can compare each row against the LoTW report as it goes. It opens the file read-only. It rebuilds the column specs from the newline-separated "columns" meta and the "types" meta, which holds one digit per column. It rejects the file as damaged when there are no names or the counts differ. Then it steps "SELECT * FROM rows ORDER BY rowid" so rows come back in the order they were added. Each row's before and after blobs, columns 2 and 3, go through UndoValues::decode. Its present-flag vectors are accepted but not passed on, since the callback only needs values. The key comes from keyFrom on columns 0 and 1.

Errors carry the file name, and they differ by case: the file can't be opened, it is damaged, or it could not be read to its end. The last covers a step that stops with anything other than SQLITE_DONE. The statement must be finalized on every path, including a decode failure partway through. Reusing the before and after lists across rows is fine, because the callback gets const references during the call.

SetUndoRunVerified opens the file read-write and writes the ISO timestamp through setMeta. It returns false if either step fails, so the caller can report it. Storing the stamp in the run's own meta table keeps it with the file, so deleting or moving a run takes the stamp along.

Tests should cover:
- A run written and then read back yields its rows in insertion order with the right columns and values.
- A types string of the wrong length, or a corrupt blob, gives false with "is damaged".
- After SetUndoRunVerified, ListUndoRuns reports the same timestamp.
- An unstamped run lists with an invalid `verified`.